The graphic printing tests depend on the object families being installed, as the program does at start-up. Today only the test about non-ASCII file names installs them. Every test in this fixture should run with the families installed, so no result depends on what is installed by default.

In ImpresionGraficoTest, only AFileNameBeyondAsciiPrintsAsTheEditorShowsIt sets up the families. It declares a local testing_support::FamiliasInstaladas before it builds its EditorGrafico. The other tests in the fixture draw and print objects with nothing installed. They probably rely on defaults that are about to go away, since the editor and communication test fixtures elsewhere, and one program test, are also gaining this guard. I make it a member of the fixture and drop the local copy. A member is constructed before SetUp and destroyed after the test body, so every test, including the helpers it calls, sees the same installed families. Repeating a local in each test would be easy to forget in new tests.

The test that had the local keeps its behaviour, because it now gets the guard from the fixture. There is only one member here, so destruction order is not a concern. What the tests should pin down is that every existing printing test still passes with nothing more in its body. The non-ASCII file name must still print as the editor shows it. A test that needs a kind without procedures can still override that family itself.